In the print dialog, typing a page list or range in the "Pages" field and pressing Imprimir does not work. Qt 6.4's own check of that field rejects every list and range, even one as simple as "1,3", and says it "does not follow the correct syntax". As a result, users cannot print a chosen subset of a report's pages. A list such as "1,3-4" should be accepted and only those pages printed. Text that really is not a page list should still get a clear message explaining the expected form.

The constructor of DialogoImpressao enables the page-range option, plus the current-page option when paginaAtual > 0, and sets the min/max to 1..total. After that, it leaves acceptance to QPrintDialog. When the "Pages" radio is checked, Qt 6.4 validates the line edit itself and refuses every list or range, so the dialog never closes with a page range. Our own reading of the chosen pages, in Paginas/PaginasEscolhidas, therefore never gets the chance to run.

I'll override accept() and read the field myself before Qt sees it. If pagesRadioButton is checked, I parse pagesLineEdit with QPageRanges::fromString. If that yields nothing, I show a warning with an example like 1,3 or 2-5 and return, so the dialog stays open. Otherwise I check printAll so that Qt's check passes, then call QPrintDialog::accept(). After that I restore the radio button and set PageRange plus the parsed ranges on printer(). This means our later code reads the ranges from the printer as before.

Qt exposes no public handle to these widgets, so this depends on the object names pagesRadioButton, pagesLineEdit and printAll. If any of them is missing, I fall through to plain Qt behaviour rather than crash. The header needs a protected `accept() override`. For the test, I want to drive the real dialog from a timer: check the radio, type "1,3-4", call accept, and assert that the printed PDF contains exactly pages 1, 3 and 4. That exercises the path a user actually takes.